Verdict texts drawn onto the inspection pane come out garbled for languages whose tables are not plain ASCII. The painter hands the raw text bytes to Qt as if they were UTF-8, but they are in the code page of the active language's table. The verdict captions on the shown picture should read correctly in whatever language is selected. Meanwhile the same colour conversion is copied in several UI files and should live in one place.

Right now PaintPanePass draws each kVerdict item with QString::fromStdString(item.text). That treats the bytes as UTF-8. The texts come from the language tables, though, and those are stored in a table-specific code page. English survives because it is plain ASCII. Accented or non-Latin characters turn into replacement glyphs. PaintPanePass has no idea which language is active, so it has no way to decode the text properly. I'll give it an extra `language` parameter. The caller in PaneView::InspectShown can pass tick.texts.language(). The painter then converts with lang::ToUtf8(item.text, language) before handing the string to Qt.

I'm keeping the conversion at draw time on purpose. I won't convert texts to UTF-8 earlier inside the inspect result. That would change what PaneResult means for every other consumer, and those consumers still need checking. The header comment should note that verdict texts are in the code page of `language`'s table. The LED caption is built from pass.ledCaption through fromStdString too, and it probably has the same problem. I'll look at where that caption comes from before deciding whether it also needs decoding.

The file-local ColorOf duplicates the ToQColor in the colour form. PaneView also builds the same colour inline for Led_Status. I'll use one shared ToQColor from ui/shapes/figure_painter.h in all three places. I have to make sure that header actually declares it with identical byte order: red in the low byte, then green, then blue. A test should draw a verdict containing a non-ASCII character from a non-Latin table and check the decoded string. It should also map a TColor value with distinct channel bytes to a QColor and check the result.